Taking back held reader parts from a table currently depends on runtime type information to find out whether the parts are a key read. That check should still work when RTTI is unavailable or costly. Parts of any other kind must still be refused, and the existing reuse checks must stay.

Today TakeHeld pulls the parts out of the table with TakeReaderParts. It then uses dynamic_cast to see whether they are a TQVXRefillKeyRead. A null result, or parts that belong to another table or cursor, lead to the fallback path. The only thing the cast buys is a class test, and it ties the code to RTTI. I want TReaderParts to state its own kind. I'll add a small TKind enum, which for now has only kKeyRead, and a pure virtual Kind() that every holder must override. TQVXRefillKeyRead is final, so kind kKeyRead means exactly that class, and a static_cast is then sound. Making Kind() pure, with no default, means any new holder has to pick a kind and can't pass for a key read by accident.

There are a few edge cases. A null unique_ptr must be checked before Kind() is called, so the check on parts comes first. The later checks on table_ and the cursor's TableData stay as they are. Other TReaderParts subclasses, if any exist, now have to implement Kind(), and I still need to look for them. A test should cover three cases: held key-read parts are reused, an empty holder gives a fresh read, and a stub part of some other kind is refused.